The main window's ribbon still lacks several commands: building a ceiling as an ellipse, the manual drawing editor, writing to the developer, the client sheet's additional information, and the panel for choosing offset variants with its cut move, rotate and lock buttons. Clicking these should do their work, as users expect from the full application.

Today ConnectCommands wires each ribbon command through a private TfmMain::OnTriggered helper. That helper looks up ribbon_->Action(name) and connects its QAction::triggered signal to the handler, with the window as context. The new quick-build, small-command and offset-panel handlers live in a separate panels source file. They need the same name-to-handler wiring, so I would rather not keep a second copy of the lookup on the window. I drop the helper and let the local `on` lambda call the ribbon's own OnTriggered with the Latin-1 name, `this` as context, and the handler. The action lookup then stays inside RibbonWidget, and every file of the window can use it. That ribbon method's behaviour for a name it does not know still needs a look.

ConnectCommands then ends by calling a new panel-connection step after ConnectViewCommands and the recent-file hookup, so the existing order is kept. The header declarations for the new handlers and accessors come with this. Tests should check that triggering each new action, such as the ellipse command, runs its handler once. They should also check that existing buttons like dxBarLargeButton1 still fire, and that no handler runs after the window is destroyed.